When memory runs out, the error reports show the standard library's English text, such as "std::bad_alloc", in an otherwise Polish interface. The alarm reports and the export and listing error reports should instead tell the user, in Polish, that memory ran out.

Today errorDescription, numberAndDescription and exportErrorText give a JetError its Polish description. For any other std::exception they show QString::fromUtf8(error.what()). The program's own errors already carry Polish text, so this fallback is fine for them. For a std::bad_alloc, or a std::length_error thrown when a container is asked to grow past its limit, what() is an English, implementation-defined string. I treat both as running out of memory.

I could patch each call site, but the same fallback appears in at least three places. So I put one helper, exceptionText, next to diskFullText in the platform error header. It returns a fixed Polish out-of-memory message for those two types and otherwise still returns what(). The new include of <new> is needed for bad_alloc. The callers include the header and replace their fallback. JetError checks stay ahead of the helper, so database descriptions do not change. A PathAccessError or report::ReportError still reaches the helper and keeps its own text.

Exception types derived from bad_alloc, such as bad_array_new_length, also map to the Polish message. I think that is right. One edge case needs a look: classes derived from length_error would also be reported as out of memory. I still need to check whether the program throws any of its own that way.

Tests should pin three things: bad_alloc and length_error map to the Polish text, a runtime_error keeps its what(), and a JetError keeps its description.